The synth engine carries some dead weight. A file-local helper in the anonymous namespace, which sets a release stage to hold, does nothing except forward to the stage's own hold call. The per-note preparation step also takes the slice constants as a parameter but ignores it. This makes readers think there are dependencies that do not exist. The goal is to tidy this up so the code shows what it really uses. Rendering behaviour must stay exactly the same.

In `ReleaseNote`, both "Inf" branches go through a small anonymous-namespace `SetHold(Note::Stage&)` that only calls `s.SetHold()`. The first branch runs when `timeR2 == 5.0f` and the second when `release == 5.0f`. The wrapper's comment calls it "the hold stage", but it adds no logic. Separately, `PrepareNote(Note&, const VoiceSliceConstants&, double)` leaves its second parameter unnamed, so the body cannot read it. Its only caller, in `RenderPlayback`, passes `c` after `PrepareSlice(c, frames)` and the line that computes `semitones`. That suggests a dependency on the slice constants that the function does not actually have.

I will call `env.m_stages[1].SetHold()` directly at both sites and delete the wrapper. I could instead keep the wrapper for its comment. But the inline "Inf" comments at each call site already say what the hold means, so the indirection buys nothing. For `PrepareNote`, I will drop the parameter outright rather than name it and leave it unused. The function reads `m_sampleRate`, the note's key and the semitone offset, not the slice. A caller should not be able to believe otherwise. `RenderGroup` still receives `c`, which is correct, because it is the consumer of the slice constants.

The declaration in the header has to change together with the definition, or the build breaks. I should also grep for any other callers of `PrepareNote` or uses of the local `SetHold`, in case anything besides `RenderPlayback` passes three arguments. Since this is a pure refactor, a test should check that rendered output is unchanged, especially on the release paths. One case is R2 time set to Inf, where the stage holds at the R1 end level. Another is single-stage release set to Inf, where the level freezes and the function returns early.